When a macroecology run is launched on a narrower data file while the variable lists still remember column positions from a wider file, the run is refused with a misleading "XVariable cannot equal YVariable." message. Users should be told that the chosen column is not in the data file.

Right now TMacroEcology::Init compares the current indexes of XvariableList and YvariableList before anything else and refuses if they are equal. When a first launch picks columns 2 and 3 of a four-column file and a second file has only two columns, both lists probably end up with nothing selected, index -1. Equal indexes then trip the X-equals-Y refusal, even though the real problem is that no column was chosen. I don't want to drop the equality check, because two real, identical selections should still be refused. I'll only apply it when the index is non-negative. An unselected pair then falls through to the later check that reports "Chosen column is not in the data file."

The test in RefusalsAndTheirMessages needs to show this. It does one good run on a four-column grid with columns 2 and 3 and asserts Results is 1. It then switches to a two-column grid and launches without giving columns. The refusal it expects is the missing-column message followed by "Initialization failed.", and not the equality message. The existing empty-grid case comes after it and is unchanged.